When a game ends and the menu comes back, the button under a pointer that has not moved is not highlighted, and clicking it does nothing until the mouse moves. The same goes for any screen that becomes current. A newly shown screen should know where the pointer already is, so a click works at once. A screen that comes up away from the pointer should show nothing hovered.

Right now every place that changes screens assigns straight to Current: DXDrawInitialize with the intro, OpenMenu with the menu or its empty-credits fallback, and StartGame with whatever GameFactory returns. The new screen never learns where the pointer is. Hover state, and probably click handling, comes only from MouseMove, so a freshly built menu believes nothing is under the pointer. After a game ends with the pointer resting on "Nowa gra", the click is lost.

I will send all of these through one private helper. It sets Current and then calls MouseMove with the stored PointerX and PointerY. This covers each path, the fallback inside the catch included, so no site can forget. Patching only the menu would leave the intro and the game with the same gap. The helper checks for null, because a factory could return an empty pointer. One test pins the menu after a game: the button starts hovered and a click starts a second game. Another brings the menu up with the pointer away from every button and checks that nothing is hovered and a click starts no game.